The converter has no working `xls2bin` command that turns a goods workbook (.xls) into the cash register's binary database. Users need `rx90conv xls2bin <workbook> <output.bin>` to write a database that starts with the `RX90BASE` header and to print nothing on success. When a cell cannot be converted, it should exit with code 1 and name the cell and sheet in the established Ukrainian message. An existing output file must be left untouched. A workbook without enough sheets should produce "Недостатньо сторiнок в файлi!" and create no output file.

The CLI tests already run `rx90conv` as a child process through the `rx90conv` helper, which returns `exitCode`, `out` and `err`. They cover the template command, which writes the empty goods workbook with the "Товари", "Группи" and "Знижки" sheets, plus failures and wrong calls. What is missing is the reverse direction: reading a workbook and producing the binary base. That reverse path is where users actually need feedback about bad data, because a wrong price in one cell should point them at that exact cell rather than fail vaguely.

The behaviour I want to pin down has three parts. First, the success path: converting `lo-goods-numbers.xls` exits with code 0, prints nothing to stdout, and the file begins with `RX90BASE`. Second, the rejection path: `lo-goods-bad-price.xls` fails with exit code 1 and the exact stderr text naming cell "K:6" on page "Товари". The message uses Latin "i" in "обробцi", "комiрки" and "сторiнцi", so the comparison must be byte-exact. Third, the sheet-count check: `lo-goods-two-sheets.xls` fails with "Недостатньо сторiнок в файлi!". The output path must not exist afterwards.

The risky edge case is partial writes. If the converter opened the destination early and streamed into it, a failure midway would clobber whatever was there. So I'll overwrite the good output with "old" before the failing run and assert that it still reads "old" afterwards. That forces the implementation to build the whole database in memory, or in a temp file, and only then commit it. Beyond the command itself, the test file needs `QFile` to read and seed the output. The bad-price and two-sheet fixtures probably need to exist under `goods/`, and that still needs a look. The command dispatch and error text probably live in the CLI's main and the workbook parser.